Pressing the record/capture button starts or stops the wrong kind of capture when the toolbar band that is currently visible differs from the capture mode chosen in the settings. For example, a band may be showing while no mode, or another mode, is selected. Capture dispatch and the record button should follow the selected capture mode (movie, single image, multiple images, or none), not whatever the UI happens to be showing.

Today both DispatchCapture and RecordButton ask m_master.visibleBand() which band is showing, then compare the string against "movie" or "image" to decide what to do. For example, `starts` is true for "image", or for any non-empty band when starting. That ties behaviour to presentation. The band on screen can lag behind or disagree with the model's settings().Capture, which is probably the real source of truth. When it does, we start or stop the wrong thing, or refuse with the no-device path.

I'd rather not rewrite every comparison to use CaptureKind. Instead I'll add a small helper in the anonymous namespace that maps std::optional<CaptureKind> to the same band keys: "movie", "image", "multiple", and empty when unset. Then both call sites keep their string logic unchanged. An unset mode gives an empty band, so `starts` is false, the same as an empty visible band today. I need to check whether visibleBand() still has other callers. A test should set each Capture value, plus none, while a different band is visible, and confirm that the dispatch and record paths follow the setting.